When the program stands still across the countdown's target (the process frozen for minutes), the first tick afterward still carries out the actions, so a shut-down can happen an hour late. That is not what the user asked for. A tick more than about a minute late should not act: the countdown should stop and tell the user it lapsed.

Right now `Tick` treats a tick as expired when the text reads "00:00:00" or when `MissedFinalSecond(last_, reading)` says the final second passed in awake time. It doesn't care how long ago that was. The existing test even checks that an hour-long stall still fires, and a lost wake-up after the sleep announcement lapses ends with `Expired` two minutes past the target. I'll split the condition into `onTime` and `missed`. For a missed tick the display has already wrapped to "23:…", so `kDayMs - remaining` is how long ago the target passed. If that exceeds a one-minute limit declared in the header, the session emits a new `Lapsed(lateMs)` signal instead of `Expired`. An on-time tick never lapses, and since the comparison is strict, a tick exactly one minute late still fires.

The `SleepPending` return stays ahead of both outcomes, and `last_` is still updated only after it. The form has to connect `Lapsed` to a handler that stops the countdown and tells the user. The tests should cover stalls of 30 s and 60 s firing and of 3 min and an hour lapsing, with `lateMs` equal to the stall. The lost wake-up case should now lapse rather than expire.